When a JPEG is refused, the reason today is only the generic "not a picture this program reads". That hides why it failed, such as a bogus Huffman table or bad progressive parameters. The refusal reason should also carry what the decoder itself reported, so users and tests can tell failures apart.

Today a refused JPEG gets the flat NoReader phrase, "not a picture this program reads". The Qt JPEG image reader does log a specific cause under the qt.gui.imageio.jpeg category, for example "Bogus Huffman table definition", but that message goes to the log and is lost. I want the refusal reason to keep the generic words first and add the decoder's message in parentheses, tagged with its category. Putting the detail after the generic words lets callers keep checking for NoReader as a prefix instead of by exact equality.

The RefusesWithTheReason test should pin the full strings. For broken.jpg that is the Huffman message. For scans.jpg the expected text is the progressive-parameter error "Ss=70 Se=63 Ah=0 Al=1", and it must be the same with box 0 and box 100. The "cut short after row" cases do not have the NoReader prefix, so I leave them alone. The fuzzer's check compares Reason to NoReader for equality, so it has to switch to rfind(NoReader, 0), a prefix test, in both of its branches.